When the last open month is discarded, the exits booked in that month stay in force: the member who left keeps being treated as gone. Discarding a month should take those exits back, so that whoever left in that month belongs to the pact again, as before the exit. The confirmation question should name those people before the user agrees.

Today BtnKillMonthClick only tells the user that the month's deposits, invoices and payouts are deleted and the previous month reopens. MonatVerwerfen in the engine is going to restore exits of that month: the "X_" file goes back to the member's "T_" file name. It refuses if a file with that name already exists. So the dialog has to warn about this, or the user confirms without knowing that members come back. I ask the engine for the names of that month's exits, through AustritteImMonat, before asking. I append one sentence to the existing question through an extra %3 argument. This keeps the text unchanged when nobody left. Singular and plural get their own wording, and several names are joined with commas.

A test should check that declining leaves the directory untouched and that the question ends with the sentence naming Bernd. After confirming, T_Bernd.ven should exist and X_Bernd.ven should be gone. Bernd should be a member again, and Pruefen should report nothing.